When the trackvideo tool runs with only tracks, frames and a CSV output, and no detection directory, nothing checks that the CSV table matches the one written alongside the detection records. The table is wanted to be identical in both cases, so skipping the records never changes the results.

The end-to-end test already runs trackvideo on the footage with detection output, checks the records against histfeat and trackpair, and then parses the CSV rows, where hist_l1 comes from the records. What it does not check is the path where no detection files are asked for. There the records' text is probably never built, and the table's values may be computed some other way, or may depend on that text by accident. That is the case a user without a detection directory relies on.

I am adding one more run with only --tracks, --frames and --csv pointing to a separate file under s.root. It asserts exit status 0 and compares the whole file text to the earlier csv. A byte-for-byte comparison is stricter and simpler than checking rows again: row order, formatting and hist_l1 values must all match. If they do not, the tool itself probably needs a fix so the CSV does not depend on writing the records, and that code still needs a look.